ReadFileBytes allocates a buffer of the full requested size before reading, even when the file is much shorter or the offset is past its end. A large size can force a huge allocation for little or no data. It should only allocate what the file can actually supply.

Today ReadFileBytes opens the file, seeks to the offset, builds a string of exactly `size` zero bytes, reads into it, and then shrinks it to `gcount()`. The result is right, but the allocation depends entirely on the caller's `size`. A caller that passes a generous upper bound, or a bad value, gets that whole buffer allocated even for a tiny file. Seeking past the end does not reliably fail either, so an offset beyond the file still leads to the full allocation and an empty read.

My plan is to learn the file size first by seeking to the end and reading `tellg`. If the stream has failed, or the offset is at or past the size, I return an empty string. Otherwise I allocate `min(size, fileSize - offset)` bytes, which needs `<algorithm>`, and read exactly that much. I keep the resize to `gcount()` in case of a short read. Tests should check an offset equal to the file size, an offset beyond it, a huge `size` on a small file (the result should be just the tail), and an ordinary in-range read.